The steady-state report and the load-cycle report each write their own loss and temperature blocks. Both keep their own copies of the same labels, tab padding and two-decimal formatting, and both fill an intermediate loss-figures struct field by field. This duplication means any wording or alignment fix must be made twice, and the two copies can drift apart. I want one shared place to own these lines, with the load-cycle report still leaving out the "ave" temperature lines. Both reports must stay byte-for-byte identical to today's output, including the last-digit rounding of the summed figures.

Today appendLosses copies each LossResult field into a LossFigures struct and computes igbtPart, fwdPart and total before handing it to appendLossLines. The load-cycle report does the same from a ModeResult, but it sums in a different order: its IGBT part starts with turn-off, and its total mixes IGBT and FWD terms. appendTemperatures writes eleven lines with appendLine and formatFixed(…, 2). The load-cycle report writes the same labels minus the four "ave" lines. So the labels and tabs live in two places, and LossFigures exists only to carry copies.

I will drop LossFigures. appendLossLines will take the LossResult directly, plus igbtPart and total as doubles. I could compute those sums inside the helper, but floating-point addition is not associative, and each report has its own summation order. A single order would risk changing a rounded last digit in one of the reports. The caller therefore passes both sums, and the header comment says so. The FWD part is saturation plus recovery in both reports, so the helper can compute it. For temperatures, a shared appendTemperatureLines with an averages flag covers both reports. Once the ave lines are skipped, the remaining order in the full report matches the cycle report's order exactly, so one sequence serves both.

The load-cycle side has to build a LossResult from a ModeResult with aggregate initialisation. That only works if LossResult's member order is saturation, turn-on, turn-off, FWD saturation, recovery, which still needs a check. It also has to build a TemperatureResult from the LoadCycleResult with designated initialisers. Those must follow the struct's declaration order or the code won't compile, so I'll check that order too. The average fields stay default, but they are never printed when averages is false. The shared header loses LossFigures and declares the two helpers.

Tests should compare both reports against stored expected text byte for byte, covering tabs and the CRLF line ends. They should include loss values where the sum order changes the second decimal, so a reordered sum shows up. They should also confirm that the cycle report contains no "ave" lines and the steady-state report contains all four.